Some accessors are exported but have no callers: browser_keys() in the key-binding header, DownloadSteps::was_cancelled(), and Navigation::front_end(). They enlarge the public surface for no gain and suggest uses that do not exist. Remove them and leave behaviour unchanged.

The key-binding header declares browser_keys(), which returns a std::span over the KEYS table, and its source file defines it as a one-line wrapper. Key lookup already works through key_action(), which loops over KEYS itself. So the raw table probably does not need to be visible outside that file, if nothing else reads it. I drop the declaration and the definition. Once they are gone, nothing in the header uses std::span, so I also drop the <span> include. While editing KeyBinding, I realign the trailing comments on any_shift and before_page to match the comment on windows. That is whitespace only.

The same clean-up covers DownloadSteps::was_cancelled() and Navigation::front_end(). The private cancelled_ and front_end_ members stay, because the class uses them internally. Before deleting any of these, I still need to search the whole project, tests included, for callers. No new test is needed. The build and the existing key_action tests should pass unchanged, which shows the bindings still resolve the same way.